Another part of the organiser, perhaps a reminder, needs to take the user straight to one appointment. Today it can only show a day. The day list should open with that appointment selected and loaded in the editing panel. If the appointment is gone, the user should be warned.

Right now TVisteGiorni can only react to a click on a section of the day list, through ListaGiornalieraSectionClick. Nothing lets outside code choose an appointment by its day and time. I will add ScegliAppuntamento(giorno, msecs). It uses agenda::TrovaAppuntamento to place the agenda on the record. It takes that record's caption from TCampiAgenda and finds the matching section with IndexOfSection. Then it selects and focuses the section and calls ListaGiornalieraSectionClick, so loading works exactly as for a real click. I use the caption rather than counting rows because captions are unique within a day, with one appointment per time. The function returns false if the record is not found or the list has no such section. The caller, TModuloAgenda::MostraAppuntamento, then shows a warning.

The arguments are std::int32_t, so the header needs <cstdint>. The caller must first move the calendar to the day, switch to the single-day view and bring the window forward. A test should check three things: a present appointment ends up selected with its data loaded, and true is returned. A deleted appointment returns false. A record that exists but whose caption is missing from the list also returns false.